When one track ends, the player today can only start the next one from scratch: the owner is told the track ended and calls playWithUrl again, which loads the new address and plays it. That leaves an audible gap between tracks, along with a pause in the engine that the desktop's media widgets and the delegate see. I want the next track to be given ahead of time, so it follows the current one with no silence and no stop in between. This should work for local files and for streams, and for a repeat of the same track. The owner should be told when the next track is committed and when it starts sounding. If the hand-off fails, playback should carry on the way it does today.

Right now the player handles one item at a time. playWithUrl clears, sets the record, bumps m_request, and puts an operation on the engine's dispatch queue. That operation publishes the status and then loads the asset asynchronously. Nothing knows about a track after the current one. So at the end of a track the engine stops, the delegate gets its end-of-track report, and the owner starts a new load. The gap comes from that round trip and from building a new pipeline. The media engine underneath probably has to accept a follow-on URL before the end. The connections in the constructor rely on that: MediaPlayer will have setNextUrl, nextUrlTaken, currentItemAdvanced and handOffFailed.

On the AudioPlayer side, I add setNextTrack(url, audio, expires). The deadline exists because a resolved stream address goes stale. The class keeps two slots: m_nextAudio/m_nextUrl for a track that is set but not taken, and m_handedAudio for one the pipeline has taken but that is not yet sounding. A null record or an empty URL withdraws the next track. Once the pipeline has taken a track, it can't be withdrawn or replaced, so setNextTrack returns early while m_handedAudio is set. There is a race: the pipeline may take a URL the owner just withdrew or replaced. didTakeNextUrl compares the URL with m_nextUrl, and on a mismatch it drops everything, so the start of that stream counts as the end of the track before. On advance, the record has to change and trackAdvanced has to fire. For a fresh track, trackStarted comes first; a repeat of the same record gets no trackStarted. Then the status is published again. That publishing code is currently buried inside playWithUrl's queued operation, so I pull it out into publishStatus, which reads the record when the operation runs. If the hand-off fails, the delegate gets needAudioToPlay(false), as it would without the hand-off.

playWithUrl also has to drop any next track and forget the handed one. Otherwise a stale hand-off could begin sounding under a record the user didn't ask for. The header comment needs to say this.

Tests should cover file to file, stream to stream, file to stream, and the same address again. In each case nextTrackTaken fires once with the right record, the rate never drops, the delegate hears no pause or end, the position restarts near zero, and the now-playing text switches only when the new track sounds. For the desktop bus, Metadata should keep the old title while the track is held, then change to the new one, with the status staying Playing throughout.